When play stops for our own goal kick, the goalie just keeps defending his goal line. Until the set plays hand this restart to a defender, nobody may go to the ball. The goalie should take our goal kick himself whenever no teammate is nearer to the ball. He goes to it and kicks once, playing the surest pass or a clear, as the other restarts are taken. When a teammate is nearer, the goalie keeps his line as before.

Right now OutOfPlay in the goalie behaviour handles PM_BeforeKickOff by moving to the kick-off place. It returns at once on PM_MyGoalieCatch. Every other mode, PM_MyGoalKick included, falls to the default, which calls DefendOwnGoalLine and GoalieScan. The comment there explains why: the set plays' stamina pause would act first on our goal kick, and until it exists the goalie keeps his line. So on our goal kick nobody may be assigned to the ball, and the restart can stall.

I'll add a PM_MyGoalKick case that asks ThePlayPosition.FastestTeammate() whether I am the nearest of us. If I am, I log that and try TheSetPlay.KickOnceAtOurRestart(). When that doesn't kick, presumably because the ball is not yet in reach, I call get_ball() to close in, then scan and return. If a mate is nearer, the case breaks and I restructure the switch so the line-keeping and scan run after it as the common fallthrough. Reusing the set-play single-kick helper keeps this restart in line with how the others are taken, instead of the goalie doing his own dribble or clear. I still need to check that it behaves when called from the goalie's context.

The test should cover two things. First, a goalie nearer than his mate logs "so take it", queues some command, and kicks once he is in reach of the ball. Second, with a mate nearer, the goalie does not take the ball.